Reading a whole file from disk is coded twice, once for pictures and once for the notepad, and the two copies have drifted apart. The notepad copy opens devices, pipes or folders as if they were files, and only the notepad copy skips the read for an empty file. Both should share one reader and behave the same, each with its own size limit.

Picture::load calls a local readFile. That readFile opens the file with CreateFileW and accepts only a FILE_TYPE_DISK handle no larger than bookformat::kMaxPictureFile. It then reads it in one ReadFile call and checks got against size.QuadPart. The notepad has its own readFile with the same shape, bounded by kLargestFile. That copy has no GetFileType check, so a device or pipe name gets as far as the size query and the read. It also has its own writeFile, which saves through a temporary file beside the target and then moves it into place. I want one reader and one writer, so I'm moving both into a shared file with ReadWholeFile and WriteWholeFile. The size limit becomes a parameter, since pictures and text have different bounds.

The shared reader combines the two copies. It keeps the regular-file check from the picture code and the empty-file shortcut from the notepad code. This means the notepad now refuses non-disk names, which I intend. Picture::load only needs to wrap the path with Wide and pass kMaxPictureFile. Its error message stays as it is. Tests should cover:
- a file of exactly the limit is read and one byte more is refused;
- an empty file succeeds with empty bytes;
- a missing file or a folder fails;
- a failed write leaves the old file untouched and no temporary behind.